When a command reads a text file and sums it up, the summary gives the digest and line count but says nothing about the state of the file at the moment it was opened. So a caller cannot tell whether the file changed while it was being read. The summary should carry the file's status as taken at open, before any byte is read.

Today OpenTextFile holds only the descriptor and a reported_size that open_text_file takes from the stat result: st_size when positive, else 0. That same stat is already in hand before any read, so it is the natural moment to record the whole status. Stat-ing the path again later would be worse. It could describe a different file if the path were replaced, and it would come after reading had started. So I give OpenTextFile an optional FileStatus with a getter and setter, and have open_text_file fill it via file_status_of(status). It is optional because the system may give none, and the summary's status field is optional for the same reason.

The move constructor must copy status_ along with reported_size_, or a moved file loses it. Copy and move assignment stay deleted. TextFileSummary gains the same optional status, and whatever builds the summary probably needs to copy it from the open file; that code still needs a look. A test should open a regular file and check that status() is set and that the summary carries it. It should also check that the status survives a move of the OpenTextFile.